Quitting while a recording is still loading or a chart export is still running leaves that worker thread running as the window and the data it uses are destroyed, which can crash or hang on exit. Quitting should cancel any load or export in progress, wait a bounded time for it, and only then let the recorder finish its file.

Today BackgroundJob::run is a free function. It starts a QThread, polls it from a progress dialog, and deletes the thread through deleteLater once it finishes. Nothing keeps track of these threads. When Program is destroyed, the default destructor tears down the window, the chart and the recorder while a load or export may still be working. So I'll turn this into a BackgroundJobs object that Program owns. It remembers each thread together with its JobProgress, and stopAll sets cancelled on every job and waits on each thread until a shared deadline. A thread that has been joined gets deleted right there, because the queued finished handler won't run once the event loop is over. A thread that doesn't stop gets a warning instead of a hang.

Program declares jobs_ before window_, so by member order the window is destroyed first. That is why ~Program calls stopAll explicitly before any members go, and why QuitWaitMs is StopWaitMs plus Recorder::ShutdownWaitMs. The finished handler removes its own entry through a weak pointer, so a job ending after BackgroundJobs is gone doesn't touch freed memory. RecordingOpener, ChartExporter and ChartDataMenu all take a BackgroundJobs reference, and ChartDataMenu owns its own when none is passed in. Program also has to become non-copyable. A test should start a job that blocks until it is cancelled, destroy the owner, and check that the job saw the cancel and that destruction returned within the deadline.